The page status of a list does not say which WebBox record was made when a page was first found new. The WebBox cannot tell that record apart from the records of later changes. The status should remember the new record's stored page file, and older status files must still read.

Right now `RunRecord::recordPage` only notes the result, the times and the failure count. For a New or Changed outcome it sets the result, `lastChanged` and resets `failuresInRow`. Nothing ties the status to the WebBox record the check made. The engine already holds that record's lines in `result.webBoxLines`. So I take the stored page from there, but only when the lines reach `link::kInboxBodyLines`, and pass it in as a new `storedPage` argument. `recordPage` stores it in `newPageFile` only when the outcome is New. A Changed outcome must not overwrite it, because the point is to name the new-page record and not the latest change. An empty value means "not known".

The status file gets a sixth field. The parser then accepts lines with five or six parts, so old five-field lines still load. Seven parts still count as damaged. Tests should check the round trip, that old lines leave `newPageFile` empty, and that after repeated changes the status still names the first record.